Fades in the sound system currently advance only by a fixed step each time the fade timer fires. That step does not measure the real time since the fade began. As a result, a fade can take longer or shorter than requested, depending on how the ticks fall. Every fade (sound, group and ducking) should last its given time, measured from the moment it starts.

Today FadeTick takes an elapsedMs argument and passes it to StepFade for every group fade and sound fade. A fade that started partway between ticks gets a full step on the next tick. Late or irregular ticks stretch the time too. The fix is to read a clock on each tick. Each SoundObject and SoundGroup keeps a fadeClock reading of how far its fade has moved. StartFade and the group fade starters set that reading to now. Each tick then gives the fade only the time since that reading. The clock belongs to the manager, with platform::TimeGetTime as the default, so tests can replace it. I am not just trusting the caller's elapsed value, because that value cannot know when each fade began.

The readings wrap at 2^32, so I take the difference as a signed value. When the difference is zero or negative, the fade gets no time. Ducking is different: FadeTick itself starts that fade after a voice change that happened at some point since the previous tick, so I back-date it to the previous tick's reading. A sound without an owner falls back to TimeGetTime. The test fixture has to install a hand-moved clock. Tests should check that a fade started mid-interval finishes exactly its given time after it starts.